The tests can already produce huge white JPEGs to check that oversized pictures are decoded at the size the largest place needs rather than whole. There is no comparable way to produce a huge lossless BMP without the test itself building the full image in memory. That would swamp any memory measurement and waste time, so a cheap large BMP fixture is wanted.

The existing writeNoisyBmp fills a QImage in Format_RGB888 and saves it. At the tens-of-thousands-pixel sizes these memory checks use, the test process would hold the whole three-byte-per-pixel picture itself. That would inflate ru_maxrss before the decoder even runs. Reusing QImage, even at a smaller format, has the same problem. So I write the file by hand as a 1-bit BMP. It has a 62-byte header: the file header, a 40-byte info header, and a two-entry palette where index 0 is white and index 1 is black. After the header come rows of zero bytes, so every pixel is white. Only one row ever lives in memory, and the file stays small.

Each row is padded to a multiple of 4 bytes, computed as (width + 31) / 32 * 4 in qint64 so row times height cannot overflow before the cast to quint32. I give a positive height, which makes the BMP bottom-up; that doesn't matter for a uniform picture. A failed open or short write throws, as the other writers presumably do. A test should decode such a BMP and pin down three things: the result has the largest place's size, sourceSize is the file's own size, and resident memory grows only modestly.